Creating an object under a schema that does not exist succeeds silently today. This happens with CREATE TABLE, CREATE PROCEDURE, CREATE FUNCTION, CREATE VIEW and SELECT ... INTO, for example CREATE TABLE nosuch.t (...). SQL Server rejects these statements with its "schema does not exist" error. Now that CREATE SCHEMA and DROP SCHEMA are supported and objects in non-dbo schemas are tracked, the DDL paths should check the target schema the same way. Scripts written against SQL Server should then fail where they would fail there, and stray objects in unknown schemas should not be created.

In the DDL runner, runCreateTable already checks the database part of the name. It raises 2702 for a database other than the current one or tempdb. Nothing looks at the schema part of the name, and the same is true in runCreateProcedure, runCreateFunction, runCreateView and runSelectInto. Elsewhere, schema support is being added. The admin runner dispatches CreateSchema and DropSchema to a schema handler. Non-dbo objects are stored under names like "owner.table", which is how sp_pkeys and objectName now resolve them. So an unchecked schema would quietly produce a catalog entry whose prefix matches no real schema.

I'll call one shared check, requireSchema(state_, name), from the new schemas header. It takes the ObjectName and throws if the schema is unknown. Putting the check in one place keeps the error number and text the same across all five statements, so no runner carries its own copy. The helper probably treats an empty schema and dbo as always valid, and I should confirm that, along with how it handles temp tables (#names). In runCreateTable the check comes right after the database check, so a wrong database still reports 2702 first. In the procedure, function and view runners it comes before the findObject lookup, so ALTER on a missing schema reports the schema error rather than invalidObject. In runSelectInto it comes before createTable, so no table is created when the schema is bad.

Tests should cover each statement against an undefined schema and assert the expected error. They should check that dbo-qualified and unqualified names still work, and that a schema made with CREATE SCHEMA is accepted. SELECT INTO into a bad schema should leave no table behind. It is also worth confirming that #temp tables and tempdb-qualified names still succeed.